The same routine that folds multi-line libpq error texts onto a single log line is written out twice: once in this file and once in the rowferry code. Keep one shared version next to the line log, so every caller folds messages the same way and any fix reaches all of them.

This file has its own static `oneLine`, which `pgError` uses to flatten `PQerrorMessage`. It walks the text and treats newlines, tabs, carriage returns and spaces as blanks. Each run of blanks becomes a single space, and there is none at the start or end. The rowferry sources carry an identical copy, declared in their header and also used by the notice receiver in `DbConn`. Two copies will drift, and neither is tested. Folding library text for a log line is a logging concern, not a libpq one, so the function belongs in common's log line code with the definition beside `LineLog`. The alternative is to keep rowferry's copy and have this file include rowferry's header. That would point a common-level utility at one consumer, so I am not doing it.

Here I delete the local helper and call `common::oneLine` in `pgError`. This file probably still needs the common log line header included, so that needs checking. Rowferry drops its copy and its header declaration, then either pulls in `using common::oneLine` or qualifies the call in the notice callback. The behaviour has to stay exactly the same. A test should pin down three cases. A libpq-style message with a newline and tab folds to single spaces with no trailing blank. Text made only of whitespace becomes empty. A plain word passes through unchanged.